The source files don't follow one consistent layout. Some put a short if-body on its own line, others keep it on one line, and line wrapping differs. I want the whole codebase, including this small test helper program, reformatted to a single style so future diffs stay about behaviour.

This helper reads its arguments and does four things. It sleeps 300 milliseconds on --sleep. It sets fail and abort from --fail and --abort. It parses --status= with atoi from offset 9. It appends each argument to a line, echoes output to stdout and stderr, and then aborts or returns 3 or the status. Three short ifs here put the body on the next line, while sibling files mix both forms. The project-wide formatting pass collapses single-statement ifs onto one line when they fit. It also moves switch case labels one level in and rewraps long calls and initializers at the new width.

Only whitespace changes in this file. The conditions, the offset 9, the 300 ms sleep and the return values stay identical. No new test is needed. The existing tests that drive this helper should pass unchanged, and that is the check.